Fire ("Feuer") and Smoke ("Rauch") sit in the light, scene and structure operator list, but they are still only entries made through the shared kernel-driver macro, not real effects. They should work like the glow operators. Fire should send flames up from the structure of the photograph, with an aura, wind and a colour. Smoke should send rising, swirling paths of density. At their catalogue defaults, both must visibly change the photograph, give the same result every time, and honour the layer and area-mask settings. The values each slider produces should be checkable on their own.

Right now this header declares the Kirlian kernels. Each has a whole-image entry point and slice functions that run as tasks. Alongside them sits a `mp_light::KirlianSettings` struct with the values derived from the sliders. Fire and smoke have nothing like this. They only appear as two `MP_KERNEL_DRIVER` lines in the driver list, so neither gets its own kernel. That is the gap I am filling.

I will follow the Kirlian pattern rather than write two plain entry points. `MP_calcPixelFire` gets stroke, main and blend slices. `MP_calcPixelSmoke` gets stroke and blend slices. This lets the work split across tasks the way the glow does. I will also pull the slider arithmetic out into `fireSettings` and `smokeSettings`. Fire's settings hold decay, stroke weight, the normalisation target G, the flame and aura weights, wind, the steering k and the colour. Smoke's hold stroke weight, decay, wind, the pull k, the swirl s and the reseed count V, which defaults to 9. With these as separate functions, a test can check the mapping without rendering an image. For the same reason I am exposing `fireAuraRadius` (trunc(sqrt(psf) × (height + width) × 0.2)) and `smokeFrequencies`, which produces the six swirl frequencies G1..G6.

The slider layout needs stating exactly, because the catalogue fills all ten slots. For fire, p[1] (length) is hidden and p[6] is unused. For smoke, p[1] is unused and p[6] is the variation. In both, p[7] is the colour, p[8] the layer and p[9] the area masks. The truncation in the aura radius matters on small images and previews, where the radius can drop to zero, so the blur has to cope with that. Smoke may allocate a wave table that can fail. In that case it should compute the swirl directly instead of giving up, and `smokeWaveTableFault()` lets a test force that path.

The two `MP_KERNEL_DRIVER` lines for fire and smoke have to go, or they will clash with the new definitions. The implementations themselves still need writing. The road test should run each operator at its catalogue defaults and check three things: the output is not empty, it differs from the input, and a second run gives an identical result. The last check catches any nondeterminism from task slicing or from the reseeding.